The console's sound buttons 1 to 9 can play whatever is assigned to them, but nothing in the console lets an operator change those assignments. Choosing the Sounds command from the console should open an "Advanced Options" window with a single Sounds page. That page lists the nine slots and lets the operator play, change or clear a slot, and load or save the whole set as a sounds file. Cancel must leave the slots untouched. OK must take effect on the buttons at once and be kept for the next start. The folders the operator last used should be remembered.

Right now CLiranaView::OnCommand handles the sound slot commands from Cmd::SoundFirst to Cmd::SoundLast by calling PlaySound. It does nothing for Cmd::EditSounds, and OnUpdateCommand never enables it, so the slots in m_context.sounds can't be edited from the console. My plan is to handle EditSounds whenever a sound list is present, and to enable the command under that same condition. EditSounds will open a modal CPropertySheet titled "Advanced Options" with a CSoundsPage as its only tab.

I'm building a small general sheet instead of a one-off dialog. The page itself only does the editing work. The sheet keeps a list of pages, each with an apply callback, and its accept runs those callbacks in order. If a callback returns false, it switches to that page's tab and stays open. That lets more option pages join later without touching the sheet. The page edits m_edited, which is a copy of the live CSoundList. I'm not editing the live list directly, because then Cancel would have nothing to throw away. Only Apply, called from the OK path, should copy the edits into the live list and write them under the registry's Sounds key.

The file pickers have to be swappable, or the page can't be driven without a real QFileDialog. The page will hold three of them, used in this order: Modify opens a media file, Load opens a sounds file, and Save asks for a save name. SetPickers replaces all three. An empty answer means the user backed out. The media filter moves out of the view into Str::MediaFilesFilter so the view and the page share one string, and the page gets Str::SoundsFileFilter for its own picker. The real save picker adds ".ini" when the chosen name has no suffix.

There are a few edge cases. Double-clicking a slot plays it if it's assigned and opens Modify if it isn't. Save writes the sounds file right away, whatever the sheet ends with. Picking a file also records its folder right away: soundDir for media files and soundListDir for sounds files, with SoundDir also going into the registry's Settings key. That means a cancelled sheet still remembers the folders. The sound player the page opens needs the view's track factory and UserInterface, which SetTracks supplies.

The test runs the sheet from a zero-delay QTimer, since exec blocks. The timer callback finds the active modal widget, checks its title and that it has one tab, runs the work on the page, and then accepts or rejects. The first round should confirm the starting rows read "[1] jingle" and "[5] Station ID" with the other slots empty, and that row 0 is selected. It then assigns slot 2 by double-clicking it, deletes slot 1 and saves, and cancels the sheet. After that it checks that slot 0 still holds /air/jingle.wav, that both folders and the registry SoundDir were updated, and that the saved file has Count 9, an empty Sound 1 and Sound 2 set to the new path.

The second round loads that same file and presses OK. It should check that the load picker was offered the last sounds file's path, that slot 0 is now unassigned, and that the button's menu text reads "&drum roll\t2" immediately. It also checks that the registry's Sounds key holds an empty Sound 1, the new Sound 2 and Count 9. The test file needs the includes for the sheet, the page, the ini and registry classes, the test environment helper, QTimer, QTabWidget and QListWidget.